Toncenter requests should be judged by the response body alone. toncenter often explains failures in a JSON body even when the status is not a success. Acting on the status line can hide that explanation or disagree with it. The client's documented contract should say clearly that status is ignored.

The comment on ToncenterClient describes the failure contract: a 20-second limit, shared spacing, transport failures passing through as HttpTransportError or HttpCancelled, and a non-JSON body throwing std::runtime_error with notJsonMessage "whatever the status". That phrase only covers the non-JSON case. It leaves open whether status is consulted anywhere else, so callers probably guard or reinterpret it themselves. I want one rule, stated up front: the status line is never read, and the body decides. Non-JSON still throws with notJsonMessage, and JSON that is not an object still throws WalletError::rpc("Malformed toncenter response.").

With that rule, the "whatever the status" clause becomes redundant, so I fold it into a sentence ahead of the failure cases. The implementation needs a look to confirm nothing branches on status. Callers that compensated for it probably simplify. The private accountState helper in the wallet-side class goes, and its uses likely call the client directly. Tests should check two cases. An error status carrying a JSON object body must be parsed normally. An error status with a non-JSON body must still raise notJsonMessage.